Today the Quorvia configuration tool ignores a SIGTERM or Ctrl+C from the system, or does not end cleanly when it gets one. On that request it should end the way its close button does, but without asking. The login values should still be written back and any open edit dropped. Any dialog left waiting, such as the login box, should be dismissed so the process actually exits.

In main, the window's Login callback now runs the password dialog, re-arms the shutdown handler when it was accepted, and reports whether it was accepted. The other tools (Tarnel, Quiros, Pellux) are getting the shared signal-driven shutdown helper in their startup. They call it once the QApplication exists and call it again after login, because a database client may take over the signals. This config tool has its own main window with a confirm-on-close path. So it needs to pass a closer that skips the question: TfrmQuorviaConfig::EncerraSemPerguntar, which saves the ini, closes the data module and marks the window as leaving before it calls close().

Login can happen more than once here, because switching databases shows the login again. So I re-arm the handler inside the Login lambda, and only when the login is accepted. A rejected login likely never opened a connection, so nothing there would have taken the signals. The helper first dismisses the open modals, including the login dialog if it is up, and then calls the closer.

A test should check that EncerraSemPerguntar writes the ini exactly once, even if it is called twice. The m_saindo flag is meant to guard that.